When files are accepted on the execute page, their tags are written but the files keep their old names. Users who organise their collection with the pattern from "Programm → Dateien ordnen…" then have to rename every accepted file in a separate step. I want an option on the execute page to rename each written file in its own folder by that pattern's name part. If the name is already taken, the file should get a numbered name the way organising numbers it. Undoing the accept should restore the old name too. The run's file list should show the new name, and any failure should be reported without losing the write.

Today `TDI_ExecuteEngine::Commit` writes the extended tag and removes the ID3v1 tag for one file inside a single journal action. This is either the accept's own action or the running "accept all". A `TAFPStoreCarry` lives for the whole function so the stored fingerprint follows the write. The function then posts the file state, deletes the work-list entry and optionally refreshes. The path of the file never changes, so nothing here renames.

I'll add a rename step right after a successful write, still inside the journal action. That way undoing the accept moves the file back before the tags are reverted. The carry must end before the move, because it ties the fingerprint to the path it was given. The stored fingerprint should follow the write under the name that was written, and the rename then follows as a move. Making the carry an optional I can reset keeps its lifetime explicit without restructuring the scopes.

The pattern is set from the page thread but read by whichever thread runs `Commit`, possibly a worker. So the engine keeps the pattern and its options under a mutex and copies them out at the start of the rename. I'll use `std::optional<TNamingPattern>`: having no pattern means no renaming, and that is the default. I'll take only the filename of the pattern's relative path, so the file stays in its folder. Name collisions go through `FreeFileName`, as organising does. If the pattern yields an empty name because the fields are empty, I report that and keep the file. If the free name equals the current one, nothing moves. With a journal the move goes through `fJournal->Move`. Without one, `MoveFileTo` is used and its failure becomes the same journal-error path. Either way the failure text goes to `report` and the log line, and the write still counts as written.

Elsewhere, the page needs a checkbox bound to the organise setting. Its tooltip shows the stored pattern and any parse error. It pushes the pattern, or none, to the session's engine. The header gains the setter, the private helper and the locked members. After a rename I post `EntryRenamed` to the page thread so the run's row follows the new path. The work-list entry is still deleted under the old name, which is what it was keyed by.

Tests should pin these down: a written file ends up in the same folder under the pattern's name, with a " (2)" suffix when that name is taken. Undoing the accept restores both name and tags. An empty pattern result leaves the file untouched and reports why. With no pattern set, nothing is renamed. A failed write never triggers a rename.